While a form's long bulk command runs on the window's thread (an import committing line after line) and yields to the event loop on each line, the views follow every model change one by one. The grid's table scrolls to each new current cell, and the floating cell editor is rebuilt every time the box opens and closes for a line. This costs the table more than the line itself and slows the work badly. During such work the grid's table and its cell editor should repaint only a few dozen times a second, and still end up correct when the work finishes.

Today EnlaceTablaGrilla::SigueCeldaActual acts at once on every call. It updates the table's enabled state, checks that the grid's row and column are within the model, and moves the view's current cell. EditorFlotante::Muestra likewise copies the box's text, caret and colours into the line edit, and positions it, every time the model notifies. Importar opens and closes the box on every line it commits, and the long command yields on every line. So each yield repaints and scrolls the table.

A shared throttle is being added next to the other bindings, SigueModelo plus DifiereVistas. When nothing is deferred it runs the update immediately. When something is deferred it queues the update once per view and runs it no sooner than RitmoVistasMs after the updates last ran. When the outermost deferral ends, it runs everything still waiting. For these two classes I split the current bodies into AplicaCeldaActual and Aplica. The old entry points then just route through SigueModelo. Each class gets its own pending flag as a member, celdaPendiente_ and pendiente_. The throttle holds a QPointer to the view, so a queued update for a view that has gone is dropped. I prefer this to a per-class timer because the toolbar, bindings and banner use the same mechanism and pace. Outside deferral nothing changes in behaviour, since the call still happens immediately.

The guards in AplicaCeldaActual (sincronizando_, cambiandoFilas_, and the bounds check) now run at apply time, so a deferred call sees the latest row count. A test should check three things. During deferral, many cell moves cause at most one apply per turn. At DifiereVistas(false) the view's current cell and the editor's text match the grid. A destroyed editor's queued update is not run.